This test file does not follow the project's formatting style. Several lines run past the column limit: a long reference-script call, a parameterised suite instantiation, a point push in the RANSAC test, and a row-by-row matrix product in a helper. Other lines are wrapped in ways the formatter would not produce. That makes diffs noisy and trips anyone who runs the formatter before committing. I want the file brought into line with the configured style, matching the same cleanup across the other sources and tests, with no change to what any test does or checks.

The file holds the RANSAC and line-fit tests. These include a check that our legacy pair choice draws what numpy draws from the same seed, a parameterised `LineFitAcceptance` suite over `JudgeCase` values, an inlier-agreement test against a numpy script, and a `moved` helper that applies a `Mat3` and offset to each point. The logic is fine. The problem is only layout. Some lines overflow the limit, and others were hand-wrapped with continuation indents that differ from what the formatter emits.

I won't hand-tune each line. I'll run the project's formatter over the file, the same way the other test files and the pipeline source are being reformatted in this pass. That gives one consistent result and won't churn the next time someone formats. In the other files the same pass also expands one-line `TEST_P` bodies, rebalances brace initialisers, and realigns trailing comments. What lands here is mostly rewrapping. `INSTANTIATE_TEST_SUITE_P` moves to the style where the macro opens on its own line and the arguments sit at a four-space indent. The long `reference::run` calls align their continuation under the first argument. The `push_back` with three interpolated coordinates breaks after the opening parenthesis. The `moved` helper puts each row of the matrix product on its own line.

The risk is in the string literals. Both `reference::run` calls build Python source from adjacent C++ string literals with embedded newlines. Reflowing them must only move the break points between literals and never split or join a literal's contents, or the Python program changes. Adjacent literals concatenate at compile time, so breaking between them is harmless as long as each literal's text stays byte-for-byte the same. I'll reread those strings after formatting. The seed string is built with `+` and `std::to_string(seed)`, and that expression must keep the same operands in the same order.

For brace initialisers, wrapping `JudgeCase{...}` entries or the three coordinate expressions across lines doesn't change evaluation order or values. The `moved` helper still computes the x, y and z rows from `q[0]`, `q[1]` and `q[2]` plus `c[0]`, `c[1]` and `c[2]`. I'll check that no operand gets dropped or duplicated while it reflows, since that is the one place a careless hand edit could slip.

Nothing outside formatting has to change. The other test files and the source file with `pts_preprocessing`, `calculate_error` and `icp_registration` get the same treatment so the whole tree is consistent. In `calculate_error`, the error message string is split at a different literal boundary but keeps the same text, and I'll confirm that while I'm there. No headers, build files or test registrations are touched.

No new test is needed. The existing suite is the check. `LegacyPairChoice`, `LineFitAcceptance`, `FitLineByRansac` and the tests using `moved` should compile and pass exactly as before, with the same numpy comparisons. The `JudgeCase` list should still produce eleven instantiations with the same thresholds. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the configured style.